Reading a point file with a progress callback is tested on only two inputs: one large file and one that is refused early. Every other case, including the pipe, the read-only file, the comma-decimal locale and each kind of refusal, is read only without progress. So nothing shows that asking for progress leaves points and problem reports unchanged there, or that the reports are well-formed. Every case should also be read once with progress and checked against its known expected result. The large-file case, where a writer appends during the read, should be one of these cases.

Right now the table-driven test reads each case twice, and the pipe once, with no progress callback. This checks that the reader lets go of the file and of the points the list held before. A separate test, ProgressIsReportedEveryStepAndAtTheEndWithoutChangingTheResult, builds a file of about 17 MB and a copy of it starting with "x y z". It reads each one plainly and then with progress, and compares the two results. It also checks that every report's total equals the content size, that steps are at least kPointFileProgressStep apart unless they reach the size, and that the last report is either the full size or, for the refused file, nothing.

That separate test has two gaps. The progress path never meets a pipe, a read-only file, the comma locale that setCommaLocale may install, or most of the refusal kinds. It also compares the watched read against a plain read rather than against a known wanted result, so a fault common to both paths would pass. I want progress to run over every row of the table and to be judged against c.want and the expected problem.

So I will keep the two-pass loop and pass a PointFileProgress on the second pass (time == 1). The note callback becomes a static member of a namespace-level Reports struct, which gives a plain function pointer the whole test can use. It still records each (bytesRead, totalBytes) pair and tries to append "1000,1000,1000\n" to the path. On Windows it expects that open to fail. The large file becomes an ordinary row whose expected points, bigPoints, are built alongside the text. If the reader ran into the appended lines, the point list or the outcome would no longer match. Appending happens only on the progress pass, which is the last read of each file, so the first pass always sees the original bytes.

I need to look at a few edge cases. The pipe starts at time 1 because a Windows pipe takes one client, so it is read only with progress. That is fine, but I should check what opening an appender on a named pipe does on each platform. For the read-only file, the append fails quietly and nothing changes. I can no longer compare totals with the content size, because a pipe's size may not be known the same way. Instead I check that every report after the first shares the first report's total.

The per-call checks stay: bytesRead equals the total, or it has advanced by at least kPointFileProgressStep since the previous report. For a successful case on the progress pass, the last report must have bytesRead equal to totalBytes, and the total must be non-zero. That also means every successful read, even a tiny one, must report at least once, which is worth confirming against the reader. For refused cases I only check the step and same-total rules. The old promise of no report at all for a refusal in the first chunk is no longer pinned down. I accept that, because the point of this change is that the result is unchanged.

The test's name changes to say that progress changes nothing, and the old standalone test goes away. The comment on the two passes should say that the second pass uses progress.